When an SDK call fails during acquisition or board setup, the driver's log needs to carry the SDK's own description of the error, right after the driver's own error line. Today the end-to-end tests never check for that. The camera start/stop refusals inject a bare -1, which no library describes, and the DMA start, buffer registration and DMA stop failures are only checked for the driver's line. Two setup failures are also untested: a machine description the SDK cannot load, and switching to a board that will not open or has no channel. The tests should cover all of these so the reason text cannot silently disappear.

The parameterized camera test currently injects -1 into Gbe_StartAcquisition/Sgc_startAcquisition and the matching stop calls. It checks that the refusal line ("There is a … camera connected to the board, however it was not possible to start/stop acquisition") appears and that the rollback happens. Because -1 is not a code the GigE or SiSo GenICam library knows, the test cannot tell whether the driver passes the library's explanation on. To fix that, I give each CameraCase a real error code and the text that library gives for it: GBE_ERR_NOT_CONNECTED with "camera is not connected", and SGC_ERR_LINK_DOWN with "camera link is down". I then expect a "Grab2: SDK: <reason>" err line on channel 0 in addition to the refusal line. That means including gbelib.h and siso_genicam.h for the constants. I also add a PrintTo for CameraCase that prints only the board kind, so a failing parameter shows up readably instead of as raw struct bytes.

The frame-grabber calls get a table-driven test of their own. I inject FG_ERR_DMA_BUSY into Fg_AcquireEx and FG_ERR_INVALID_BUFFER into Fg_AddBuffer. Each GrabStart must return E_FAIL and log both the driver's existing line and the SDK's description, which in these cases ends in ": injected fault". I use SCOPED_TRACE per function so a failure names the call. The stop path matters separately because it keeps going after the first failure. With FG_ERR_NOT_ACQUIRING injected into Fg_StopAcquire, GrabStop(0) must return E_FAIL and log "Error failed to stop acquisition" plus the "DMA is not acquiring" reason. DmaCounters().acquiring must still reach 0, so the reason logging does not cut the cleanup short.

A machine description the SDK cannot parse is the harder case to reach. The fixture's Open asserts that GetImageV2 gave an image, so a test that expects no image would abort inside setup. Rather than weakening Open for every caller, I split out a TryOpen that returns false when there is no module or no image. Open then becomes an assertion over it. The new test writes a board section with an unknown key and expects TryOpen to fail. The log must have the info line "Found no board: Error | With board index: 0", followed by an SDK line naming the machine description path. I build that path from Sandbox().MachinePath() instead of hard-coding it, and look for it as a substring of the whole log.

SetBoard needs IBoardSelect2 from the image. The machine gets two extra boards. Board 1's configuration points at a missing .mcf, and board 2 opens but its configuration sets dmas=0. GetBoardCount should report 3. For each bad board, SetBoard must return E_FAIL and give no object. The framework's err line must appear ("Invalid board id : ~idx:1 / " and "Invalid Channel id : ~idx:0 / " respectively). GetCurrentBoard must stay 0, and Snap on the existing grabber must still succeed. That last check pins down that a failed switch leaves the working board untouched.

Edge cases worth keeping in mind: the second SetBoard case runs after the first has failed, so the loop also checks that one failed switch does not spoil the next. In the camera test, the failure is injected only once, so the following start must work, which the existing assertions already cover. What the tests must pin down overall is that every failure keeps the driver's own line and gains the SDK's reason on the same level and channel. Rollback, counters and the call balance between Fg_AddBuffer and Fg_RemoveBuffer must stay as they are.

The driver side that emits the "SDK:" lines probably needs a look alongside this. The tests assume the reason follows each failing call, including the camera libraries' own descriptions.